Restores cannot be started through the application itself. Code that wants a restore, such as an end-to-end test that restores the backed-up sample, has no single app-level way to queue a request together with its status window. The wanted outcome is that a caller can hand a restore request to the application. The request then runs in the shared restore queue, under its concurrency limit, and the user sees its status window.

The controller today exposes recoveryQueue(), and TDWRecoveryQueue only offers addOperation and addOperationWithBlock. addOperation takes a generic operation, so a restore request could be queued, but nothing ties it to its status window. Each caller would have to build a TDWRecoveringStatusWindowController by hand and keep it alive. I want one entry point on the controller that forwards to a new queue method taking a TDWRecoveryUserOperation. The queue method creates the window controller, parented to the queue so it stays alive until the window closes and ends itself, and then enqueues the request. It must run on the main thread because it makes a window.

The header only needs a forward declaration of TDWRecoveryUserOperation. The queue's implementation file needs the includes for the window controller and the request. A test should start the app and back up the sample. It then restores files through controller->addRecoveryOperation and waits until the request finishes and its progress is no longer InProgress. Finally it checks the end state and the files written.